Converting natives to data values allocates more than it needs. Every structure copies its name string, and that includes each "unknownFields" structure built while collecting unknown fields. When many values are written, this copying adds up. Structures that share a name should share one stored string instead of copying it per value.

Right now CollectUnknownFields creates the unknownFields structure the first time it meets an undeclared field. It does this with StructValue::GetInstance("unknownFields"). That call builds a std::string, and CompoundValue then stores its own copy of the name. The name is the same literal every time, so each record that has unknown fields pays for a fresh string. CompoundValue is gaining a shared, never-null name, and StructValue::GetInstance is gaining an overload that takes one. The native-to-value side is moving its type names and "map-entry" to shared names at the same time, and this file should do the same for "unknownFields".

I'll add a file-local function returning a function-local static shared_ptr<const std::string>. Initialisation of that static is thread-safe, and the string is const, so sharing it across values is fine. Only the allocation changes. The field name, the lazy creation and the SetField calls stay as they are. A test should check that collected unknown fields still land under a structure whose GetName() is "unknownFields", with the same fields and values as before.